The DDS layout and file-writing helpers live in the texture-generator utility header and only produce four-channel A8R8G8B8 output. They should come from one shared asset-file module that other asset tools can use too. The fx atlas generator must keep writing the same mip-mapped atlas through it.

Today the fx generator's main builds its canvas with make_glow or make_blend. It then calls write_file with dds_with_mips(c.bytes(), W, H, MIPS), both from tex_gen_util.h (probably reached through a using directive). That header also mixes unrelated duties, noise and byte conversion, with file writing and a DDS header hard-wired to 4 bytes per pixel. I am moving the file and DDS code into asset_files.h under the asset namespace, with a channel count so other formats fit. Noise and byte conversion stay in texgen.

Here I include asset_files.h and call asset::write_file and asset::dds_file, passing 4 channels and MIPS explicitly so the chain length stays as before. The "fx_tex_gen" tool name stays in error messages, and the preview path is unchanged. The land generator and tex_gen_util.h change together. A test should check the header and that each mip level is the 2×2 box average of the level above, for 4 channels.